The J1939 test helpers are written out twice. The kernel-peers test file declares its own PGN constants (proprietary A, DM1, TP.CM, TP.DT, Address Claimed), the global address, the "to global" bit of the how/priority byte, and its own function that builds an RP1210_SendMessage buffer. Another test header holds identical copies. If either copy changes, the two can drift apart without anyone noticing. The J1939 message format and its constants should be defined once and shared by every test that builds or checks J1939 messages.

The kernel-peers test lays out a send buffer with its local j1939_message: the PGN least significant byte first, then the how byte, source, destination and data. It also declares the J1939 constants it uses, and a shared test header declares the same constants and an identical inline j1939_message in qz121032::testing. Because the two copies sit in different namespaces (the test's anonymous namespace and qz121032::testing), the duplication causes no clash. The risk is drift, and there is also a likely clash if one translation unit ever pulls in both.

I will move the format helpers and the common constants into one header, j1939_format.hpp, in the qz121032::testing namespace. The existing shared header will include it and drop its copies. The kernel-peers test will include it and bring the namespace in with a using-directive instead of keeping local definitions. That using-directive also replaces the local Bytes alias, so Bytes now has to come from that namespace. That is probably why the other header already uses it unqualified, but I should confirm where it is declared.

Some constants are specific to this file and stay local: kPgnProprietaryB, kPgnEtpCm, kNullAddress and the addresses. Their names must not collide with anything in the shared namespace, or unqualified lookup becomes ambiguous. The J1939Read struct also stays local. The behaviour of the tests should not change. The check is that both test targets still build and pass, with byte-identical messages on the bus.